The code that finds where a label's text puts ink, and how to shift or shrink it so it fits, is built directly on QImage pixel access. It is split between the text-fitting code and the radical glyph placement, each with its own alpha threshold and its own scanning loops. That makes the geometry hard to test without drawing real text, and the two copies can drift apart. The ink measurement and placement should live in one Qt-independent place that both users share. Fitted text and the radical's position and bar should come out the same as today.

Today InkOf walks each scanline of an ARGB32 premultiplied image as QRgb words. It finds the first and last pixel whose qAlpha reaches InkAlpha and collects the bounding box, returning a null QRect when no row has ink. FitText then builds a room rectangle kept EdgeClearance (one device pixel) inside the floored device size. With Qt::AlignVCenter it centres the ink in that room, flooring half the difference. Otherwise it uses Shift to find the smallest clamp that brings each axis inside. If the ink is too large, it jumps toward the scale that would fit, then steps down by at least one pixel size. The radical code next to it has a separate DarkAlpha, its own TopStrokeEnd and RightmostInk scanning, and PlaceGlyphLeftOfValue. So pixel thresholds and geometry sit in two files, tied to QImage and QRectF.

I plan to pull all of that into a small ink module that works on a plain coverage view and ordinary integers and doubles, so it can be unit-tested on synthetic masks. The bridge is one function, MaskOf. It asserts the premultiplied format and points at the alpha byte of each 32-bit pixel. On a little-endian host that byte is at offset 3, on a big-endian host at offset 0. It passes width, height, bytesPerLine as the row stride and 4 as the pixel step. It has to leave the anonymous namespace because the radical code calls it too, so the header declares it in place of InkAlpha, which moves into the ink module. The mask is valid only while the QImage lives, and the header comment should say so.

The simplest alternative is to keep InkOf and just share the threshold constant, but the radical placement repeats the same kind of scan and clamping. One geometry layer both can call is the better boundary. InkOf becomes a thin wrapper around ink::InkBox. It still returns an empty QRect for no ink and converts the inclusive box back to a QRect from corner points.

In FitText, placement goes to ink::Place with the floored device width and height and a Middle or Top alignment derived from Qt::AlignVCenter. The ink edges are passed as half-open, with right+1 and bottom+1. That off-by-one is the easiest thing to get wrong, so I have to keep it consistent with whatever convention Place expects. The edge clearance and the clamp-toward-zero rule now probably live inside Place, and I need to check that they still give one clear pixel on every side. The returned dx and dy are floored to whole device pixels before they move the baseline and the ink, the same as the old centring. The shrink step becomes SmallerSize with a minimum decrement of 1. It should still guarantee progress, or the loop could fail to end.

The radical side follows. TopStrokeEnd takes the mask and the device pixel ratio, and PlaceRadical takes the mask, the stroke and a frame in device pixels. The design-face case keeps the design's bar coordinates. A glyph with no stroke column now gets an empty bar. The row colours come from byte coverage divided by 255, not fractional opacity.

The existing text-fit test compares the drawn mask against the fitted one using the threshold, so it must refer to ink::InkAlpha. It should keep pinning that the fitted ink stays one device pixel clear of every edge for both alignments. New tests should feed hand-made masks to InkBox, Place and SmallerSize. They should cover an empty mask, ink exactly as wide as the room, odd leftover space under centring, and a row stride larger than the width.